When the program closes, each real-time log frame auto-saves its readings. If that save fails, the user is not told, and any rows that could not be written are lost without warning. On close, any log that could not be saved should be reported in a message naming the folder and the number of unsaved rows. The log frames should also be released cleanly before shutdown continues.

Right now FormCloseQuery closes the serial port, pauses, and calls AutoSaveRecords on every RealTimeDataFrame in m_realTimeFrames. It discards whatever comes back and leaves the frames alive while FreeGlobals runs. I am having AutoSaveRecords return an AutoSaveResult that carries an outcome, the folder and the row count. For each Failed result I build a line from the kAutoSaveFailed text, passing the folder through QDir::toNativeSeparators so the path reads the usual way on the platform, with the row count filled in. After the loop I show all collected lines in a single MessageBoxes::Inform call. That gives the user one box instead of one per frame, and nothing appears when every save works.

Each frame is deleted right after its save, and the list is cleared afterwards, so nothing is left dangling before FreeGlobals runs. I iterate over std::as_const so the container does not detach. The message boxes header now lives under views, and its include paths need updating here and in the offscreen test. A test should make one frame's save fail and check that exactly one message names its folder and row count. It should also check that a clean close shows no box and that m_realTimeFrames ends up empty.